When someone types a heading number on an accounting entry line, the grid shows only the number. It does not show what the heading is called. Users want the heading's description to appear beside it, so they can see they picked the right heading without looking it up elsewhere.

The entry lines table in entryLines() declares columns from the number, side, heading, split and cost centre through to AsiValor. It has nothing that resolves the heading id the user types into its name. I am adding one more column, RubDesc, labelled "Descripción del rubro". It is computed per row by looking the row's LineHeading value up in RUBROS and taking RubDesc. Computing it keeps it in step with whatever the user has just typed, which a stored value would not. If no heading matches, or the cell is empty, the lookup returns no rows and the column should show an empty string rather than fail. I trim the result because the database value probably carries padding. This uses readRows from payroll/definition_reads.h, so that header has to be included.

In the test, the new column sits at index 10 after LineValue, so I add a LineHeadingName entry to the enum. The existing grid-check test types heading 52110. That should show "Sueldos y jornales" before it goes on to check the external auxiliary value error.